The logo text reader is only checked against hand-written cases: fixed round trips, the largest picture and summaries. Those cannot catch disagreements that show up only on odd, almost-valid input, such as a stray line feed, a byte order mark, a lower-case digit, a split surrogate pair or an edit next to a line mark. I want the tests to hit the reader with many small random damages to real logo texts. It should accept exactly what the format allows, report the same fault for text and UTF-8 input, always point inside the text, and round-trip whatever it accepts.

The reader has two entry points I care about: checkLogoText on a QString and checkLogoTextUtf8 on raw bytes. Both return a LogoTextCheck with a valid flag and a fault that carries a line and a column. readLogoText turns valid text into a picture, and logoTextOf goes the other way. The existing tests pin specific inputs. largestPicture, for example, checks rows such as 32760 and 32766 and that the text survives a round trip. Nothing checks that the reader's idea of validity matches the format as a whole, or that the two input forms agree on arbitrary damage. A hand-written scanner is exactly where an off-by-one at a line mark or a missed trailing character hides.

I want a second, deliberately slow judge of validity that shares no code with the reader. A regular expression states the grammar directly. The text opens with "OBM¶". Then come one or more bands of "BMD¶", whole hex pairs in upper case and "¶". It closes with "CBM¶". I anchor the end with \z rather than $, because $ would also accept a trailing line feed, and a line feed at the end is one of the edits I plan to throw at it. The grammar cannot express the rest, so I collect the band widths with a second pattern and reject if the widths are not all equal, if there are more than 4096 bands, or if the width exceeds 65534 hex characters. These are the range rules I take the reader to enforce, and I should confirm them against the reader itself.

For inputs I start from genuine texts. randomBlackWhite gives small pictures up to 20 by 20, and logoTextOf encodes them. Then I make one or two edits: insert, delete one to three characters, or replace a character. The pieces are chosen to matter: digits, letters inside and outside the hex range, lower-case "a", the keyword letters, "¶", whole "BMD¶" and "CBM¶", CR/LF, a space, U+FEFF, "é" and an astral character. Purely random positions rarely land where lines meet, so half the edits are steered to the next line mark or just after it, or to the end. A fixed seed keeps failures reproducible.

The checks for each round are these. Validity must equal the slow judge, and the text goes into the message so a failure is readable. The UTF-8 path must give the same fault, but only when the text is still valid UTF-16, because removing one unit can split the emoji's surrogate pair, which toUtf8 cannot carry faithfully. If the text is valid, reading and re-encoding must reproduce it exactly. If it is invalid, the fault line must lie between 1 and the number of line marks plus one, and the column between 1 and the text length plus one, so that a fault at the very end is still allowed.

One edge worth guarding against is a test that passes because almost everything is invalid. Replacing a digit with a digit keeps the text valid, so I count valid rounds and require more than 100 out of 3000. That way the round-trip branch is actually exercised.

The test needs QRegularExpression included and a new slot declared next to largestPicture. The reader itself should need no change unless this test finds a disagreement. If it does, the slow judge is simple enough that I would trust it over the scanner and fix the scanner.